When a scrolling long capture finishes and some seams between frames could not be matched exactly, it is still saved, copied and toasted as a normal success, so the user has no reason to check it. The image should still be kept and copied. The toast should instead warn that the long image may be stitched wrongly and how many seams to check, even when toasts are switched off.

Today the delivery header offers deliver(image, noteSuffix) and deliver(image, noteSuffix, options), and quitNotice(saved). Nothing tells delivery how well the stitch went, so the background save and main-thread report always go down the success path. The stitcher probably knows how many seams fell back to an inexact match, so I'll pass that count in as an int, inexactSeams, defaulting to 0 so existing callers keep behaving as before. When it is above 0 and the file was saved, the report still runs the usual save, copy and record, but with its own HUD turned off. In its place I show a warning toast unconditionally, regardless of showHUD. The warning toast comes from a small pure function, inexactToast, declared in this header so its text can be tested. It takes the count, folder name, file name, an optional clipboard size limit when copying was refused, and the note, so I include the CaptureReport header here.

The scroll environment interface's deliver gains the same count; the desktop and fake environments follow. quitNotice also gains a defaulted count, and its body still needs updating. A test should deliver with 2 inexact seams and showHUD off, then check that the file is saved, the pixels are identical on disk and on the clipboard, and the warning toast names the file.